Drawing a circle into the outline buffer recomputes every corner with a cosine/sine rotation, every time, even when the circle is identical to the one before except for where it sits. The backgrounds draw long rows of equal circles, so this trigonometry and rounding is repeated many times for the same result. The corners for a given radius and turning direction should be worked out once and reused for following circles with the same radius and direction, just moved to the new centre. The drawn outlines must stay exactly as they are now, point for point.

Today `addCircle` picks a chord count n from `arcSegments` and rounds it up to a multiple of four. It derives the pushed-out radius R and then steps around the circle with a rotation built from `cos(2*half)` and `sin(2*half)`. At each step it adds `x0 + roundHalfAway(R*c)` and `y0 + roundHalfAway(R*s)`. Each offset from the centre is rounded on its own and then added to the fixed-point centre. So the offsets depend only on r and on `positive`, never on cx or cy. That is what makes caching sound: I can keep the rounded offsets and add them to a new centre, and the output stays bit-for-bit the same as before.

I'll keep one cached set rather than a map keyed by radius. The task names rows of equal circles as the common case, so "same as the last call" catches nearly all the reuse. It costs a single comparison and a vector that grows only to the largest n seen. The cache lives as members of `OutlineBuffer`: the corner vector, the last radius and the last direction. The corners are stored as `FT_Vector`, since that is the type `add` already works in.

For the first call, I start the radius at quiet NaN. Any `==` comparison with NaN is false, so I write the test as `!(r == circleRadius_ && ...)`, and the first circle always fills the cache. A NaN r passed in would also never match, so it recomputes each time, which is the current behaviour. Radii that are equal but of opposite sign, such as 0.0 and -0.0, would share one cache. That is fine, because the present formula already gives the same corners for both. `reserve` now takes the cached size. `close()` still runs after the points, as it does now. I need `<limits>` for the NaN.

A test should draw circles with the current code and with the cached code and compare the point and tag arrays exactly. It should cover several centres with one radius, then a change of radius, then a change of direction at the same radius, then a return to an earlier radius. It should also check that the first circle in a fresh buffer is right.